Catalogue reports share a single set of preparation tables. When two desktops prepare a report at about the same time, one preparation replaces the other's rows, so a user can print a structure or change list that someone else's run produced. Each preparation should belong to its own run and its own user. A user should see and clear only their own prepared rows. A view-only account may still prepare reports, but it must not add rows to another user's report, remove rows from it, or claim or renumber someone else's preparation.

Right now Pharvel_NodeLevel and Pharvel_Generate are two independent calls on a connection. Neither takes nor returns anything that names a run. Node levels and report rows land in inventory.tbPharvelNodeLevel and inventory.tbPharvelReport with no owner, and the existing procedures test expects "a second preparation replaces the first". After two connections prepare concurrently, the concurrency test counts exactly 300 rows in each table, which means only one preparation survives. That is the root of the interference between desktops: the tables hold one report for everybody.

I want each preparation to be a thing with an identity. Pharvel_NodeLevel starts a preparation and hands back its id, and Pharvel_Generate fills the report for that id. Report rows and change-period rows then carry a PreparationID. Passing the id explicitly is better than having the server look up "the current preparation" for the connection, because the caller keeps control and tests can interleave two preparations on purpose. Every caller that used to make the two bare calls back to back now nests them, so Generate consumes the id that NodeLevel just returned. That covers this rights test, the view tests' report fixture, and the procedure tests. The concurrency expectation becomes one whole 300-row preparation per user instead of 300 rows overall.

Ownership only holds if the server enforces it for each role, not just the client. In the view-only test I prepare a report as a separate pharmacist account and take its id. Then I check that the viewing connection is refused when it inserts a forged row under that id, or under the next id, and also when it inserts a catalogue-changes-period row under that id. Neither role may renumber tbReportPreparation by updating PreparationID. A plain DELETE FROM tbPharvelReport issued by the viewer should remove exactly its own nodes - 1 rows. Afterwards the viewer should see none of the pharmacist's rows, and the pharmacist should still count its full set.

One edge case worries me. An id that someone inserts directly into the preparation table, attributed to another user, must not later be handed out as a real preparation. So the viewer inserts a tbReportPreparation row at theirs + 1 with the pharmacist as PreparedBy. The pharmacist's next preparation must get an id greater than theirs + 1 and hold its complete rows under that id. That pins down that ids come from the server's sequence and are never reused from whatever happens to be in the table.

The failure-naming procedure test also needs adjusting. It used to drop tbPharvelReport and then call Generate. Now Generate needs a real id, so the test builds a minimal tree, prepares first, and only then drops the table. The error must still name Pharvel_Generate. A new view test prepares from two connections interleaved around a rename, to show each preparation reflects the catalogue as it was read.

What these tests must hold down is separation by id, refusal at the server for cross-owner writes and renumbering, deletes limited to one's own rows, and monotonic ids. I still need to check how the ownership rules are written for each engine the tests run against, since both engines have to behave the same.